Several GUI test suites type the same reference leasing into the form field by field: 30.000 of value, 7,5 %, the 31/01/06 and 28/02/06 dates, compound capitalisation. When that scenario changes, every copy needs the same edit. Each test should describe the shared scenario once and vary only instalments or maxi/buy-out.

Right now each of FillThirtyThousand, FillAndCalculate and Fill makes its own calls to Enter for txtValBene, txtMaxi, txtRiscatto, txtTasso, txtRate, txtContract and txtStart, then calls Choose on optCapCom. The only differences are the description, the instalment count and the maxi value. Fill also reuses that maxi value as the buy-out. The window driver already offers Enter and Choose, so a shared fill method on WindowDriver fits there. It takes instalments defaulting to "36" and a single maxi-and-buyout value defaulting to "3000". I leave the description to the callers, because Fill sets it with setText so that accented letters survive, while the others type it.

Call order needs care. FillThirtyThousand enters spese after the core fields, and FillAndCalculate clears txtDataRiscatto and picks optPagPos. Each of these stays after the helper call, so optCapCom is still chosen before optPagPos. The existing tests must still pass without changes to their expected grids.